When a profile's description is set to text that is not plain ASCII, the profile keeps and shows the text as it was typed. The profile's bytes hold something different: the field stores ISO 8859-1 and is cut to a fixed length. The description shown should be exactly what the stored field gives back. That should hold for accents, characters the field cannot hold, over-long text, stray invalid bytes, and copies of the record.

Descriptions are UTF-8 in memory, but the profile's field holds ISO 8859-1 at one byte per character, ending in a NUL. Writing into the bytes converts the text and cuts it by characters. A character outside Latin-1, or a stray invalid byte, becomes "?". Today the record probably just keeps the text it was given in `description`. So a profile set to "Ωmega" or to 64 "à" shows text its file does not hold. A copy of the record decodes afresh from `bytes`, so the copy and the original disagree.

I will make `SetProfileDescription` leave `description` equal to `DescriptionFromBytes(r.bytes, r.descriptionOffset)`. Decoding the field is better than converting the input a second time in a parallel way, which could drift from the writer. A record with no field in its bytes still has to keep only what a field could hold. So that case needs the same conversion and cut without any bytes. The conversion should probably be one shared function that the byte writer also uses. The test loops over accented text, a non-Latin-1 letter, 64 two-byte characters and an invalid byte. For each it checks that the description matches the decode and that a copy matches too. For the blank record it checks that "Ω " plus 64 accents comes back as "? " followed by 61 accents.